The rule for choosing a new item's colour (the palette colour used least, with the earliest colour winning ties) is written out three times: for cursors, for level display colours and in a display helper. I want one shared definition so the three cannot drift apart.

Today TNXDisplayCursorCollection::GetLeastUsedColor counts, for each display-palette colour, how many of the first min(count, Count()) cursors have that colour. It keeps the first colour with a strictly smaller count and falls back to TColor(255). TNXLevelDisplayColors::GetLeastUsedColor does the same over a caller-supplied palette using GetCountOfColor, falling back to clRed. LeastUsedPaletteColor repeats it a third time. All three start from a magic 22000 "best". My plan is to write a single routine over a palette and a list of used colours, with an explicit `none` defaulting to clRed, and start from the largest ptrdiff_t so no count is capped. The palette-only helper becomes a thin wrapper, and its declaration moves next to GetDisplayPalette.

Each caller then only gathers the colours in use. For the level colours, I skip newItem by address, which should match what GetCountOfColor excludes; I still need to check that. The fallback changes from TColor(255) to clRed, which I believe is the same value. A negative count gives an empty list, so the first palette colour is picked, as before. Tests should pin down tie-breaking toward the earlier colour, the result for an empty palette, and the exclusion of newItem.